The random player used in game testing draws from a small 31-bit generator, and that limits the seeds. Its seed is a 32-bit number, but the generator reduces it modulo 2^31−1, so seeds 0 and 1 play the same game, and so does every pair of seeds that differs by 2^31−1. A sweep over seeds therefore repeats work and covers less than it appears to. The yes/no answers to the empty-Column question also use a different rule from the player's other draws. I want every 32-bit seed to give its own reproducible stream, with the events and the player drawing from one source by one rule.

Right now RandomGame owns a std::minstd_rand that QuietEvents holds by reference. The player's private below(n) scales a draw up by n and shifts right by 31, and percent() is built on below. QuietEvents answers askYesNo with the draw modulo 2, which is a separate rule. The generator's state is taken modulo 2^31−1 and a zero seed is replaced, so the uint32 seed passed to the constructor cannot reach more than about half of its range as distinct streams.

I'll pull the drawing into a small class of its own that both the events and the player use. It holds a 64-bit linear congruential engine with Knuth's constants and a modulus of 2^64. Every 32-bit seed is a different starting state, and each draw costs one multiplication. The low bits of a power-of-two LCG are weak, so below() takes the high 32 bits and scales them by n with a multiply and a shift instead of a modulo. The bias is negligible for n under 2^32. askYesNo then becomes below(2) on the same object. The member declaration order still matters, because the dice must be built before events and events before game, so the comment moves along with it. Every percent() and below() call in the player's code gets rewritten to go through the dice.

While I'm in dropOnAny, its lazy shuffle makes a below(1) draw on the last place that can only ever return 0. I'll replace it with a plain backward Fisher–Yates shuffle, which stops before the pointless draw, followed by a std::any_of over the shuffled range. Every dropOnAny call then consumes a number of draws fixed by the size of its range. Tests should check that seeds 0 and 1 give different games, that one seed replays identically, that below(n) always falls in [0, n), and that below(1) is 0.